Assigning to an image section of a file opened for update decides whether the pixels can be written straight into the file, and writes them. All of that logic (the checks that the binding is still current, the file unchanged and the scaling unedited, then the locking and the write) lives in the Python binding layer. It cannot be used or tested from the core library without Python. I want that decision and write to belong to the core. The Python behaviour, outcomes and error messages must stay exactly the same.

Today the binding file defines its own PatchRequest, with starts, counts, raw values or physical doubles, the session, the PatchBinding, form, bitpix and scaling. It also defines a PatchOutcome enum, a same_scaling helper and not_written, which maps a PatchAdmission to Fallback or Replaced. write_patch_without_gil then does the whole job. It picks which operation of the OperationPair holds the bound session and releases the GIL. It takes the writer turn and the updater and builds PatchFacts from the generation, the HDU count and the scaling. It calls check_not_replaced only when the first three facts hold, and asks admit_patch. It notes the patch on the session and writes either through write_section_physical, or through write_section, after offset_to_stored_in_place for the Offset form. None of this except the GIL release has anything to do with Python.

The problem is placement. The admission logic is subtle. A file not looked at never counts as unchanged. A refusal with a file check turns into Replaced with that check's error, while one without a check is a plain Fallback. An unbound patch takes no lock at all. All of that can only be exercised through the Python extension. Any other caller that wants to patch a section in place would have to copy it.

So I will move the request type, the outcome enum and the whole locked sequence into a core header under hdu, next to image_patch and update_plan. In the binding I keep a PatchRequest alias to the core type, so section_assign keeps filling r.starts, r.counts, r.session and r.binding as it does. write_patch_without_gil shrinks to taking GilReleased and calling the core function. The GIL belongs to the binding, so its release stays there. The core must not know about Python.

I also want to drop the out-parameter. Right now the caller seeds an Error::io("") that is meaningless unless the outcome is Failed or Replaced. I'd rather the core return a small PatchDone that carries the outcome plus an optional error. Then Failed and Replaced carry their error, and Written and Fallback carry none. section_assign switches on done.outcome and dereferences done.error in the Failed branch and in the Replaced branch. In the Replaced branch it still appends the unsaved_account text to the message, so the error must be held by mutable reference there. The core has to guarantee the error is set for exactly those two outcomes, or the dereference breaks.

The edge cases must survive the move unchanged. When neither operation's session is the bound one, the result is Fallback and nothing is locked. check_not_replaced runs only when current, in range and same scaling all hold. note_patch is called before the write, so runs written before a failing one still get synced. An Offset form converts the values before write_section, and a failing conversion skips the write and becomes Failed. The Written branch still uses r afterwards in note_patch_saved, so the core must take the request by reference and not consume its buffers.

For tests, I want core-level cases that need no interpreter. One with an unbound session gives Fallback with no error. One with a stale generation or an edited scaling gives Fallback. One with the file replaced underneath gives Replaced, with the check's error. A normal write gives Written, and the bytes are in the file. A failing write gives Failed, with the error. The existing Python tests for section assignment, including the Replaced message with its unsaved-edit account, should pass untouched. That confirms the binding behaves as before.